With --spoken, a word that opens on the standalone vowel letter ਓ (ō) keeps the inherent "a" that speech drops. ਓਪਰਾ still comes out as "ōparā" instead of "ōprā", while the same pattern after ਆ, ਏ or the ō sign is handled. It should be dropped there too.

The "a"-dropping pass only fires when the vowel before the consonant is in kLongVowels. That list holds the long vowel signs (ā, ū, ē, ai, ō, au) and the independent letters ਆ, ਊ, ਏ, ਐ and ਔ. It lacks U+0A13, the letter ਓ. So ਓਪਰਾ matches the long vowel + consonant + "a" + consonant + vowel shape, but the pass never starts. The other letters show this is an oversight, not a choice. The comment above the list says ī is left out on purpose, and that is the only deliberate gap. The fix is to add U+0A13 to the list. I will keep ī out, and I will spell that out in the header comment, which currently lists ī among the long vowels.

The test case I am adding, AfterAVowelLetter, uses ਓਪਰਾ with a stem ending at 5. It should give "ōprā", with the expected end moving to 4 because one character goes. I am also tidying two related texts while I am here. The --spoken help now says the "a" is dropped, and the missing-loanwords-table error now says what that table is needed for.